The receiver simulator can already send garbage, bad checksums, size lies and closed devices, but it cannot produce several things real lines and units do. These are DLE noise before a frame, a frame missing its final ETX, a packet resent after its ACK was lost, empty transfer-complete packets, and Magellan sentences damaged under an intact checksum. It also cannot send extended product data or repeat the product data. The host's handling of all of these needs to be exercisable.

FaultOptions carries the fault switches the simulator session consults, and SimOptions the receiver behaviour. Each new behaviour needs a field here so that the option parser can set it and the Garmin and Magellan sessions can read it. I am keeping the link faults in FaultOptions next to sizeLie and closeAfter. dleNoise and zeroSize are booleans. dropEtxEvery, lostAckEvery and damageBodyEvery are "every K-th" counts that default to 0, which means off. The parser accepts a count of 1 or more for the ones it parses, so 0 can never be asked for. extendedProductData and repeatProductData describe the receiver rather than a fault, so they belong in SimOptions beside noCapabilities.

In SendData, the lost-ack case means an ACK of this very packet must trigger one more send. DataSent must still count the packet only once. A dropped ETX applies only to the first try. Tests should pin down three things: the host resynchronises after DLE noise, it answers a cut frame sensibly, and it ignores a duplicate packet.